The companies window no longer reaches the users window directly; it now opens it through a registered entry point. The companies tests have to keep opening the users window from there. The inactivity-close test also has to stop listing by name every window it expects to see closed. Today that list breaks whenever the window chain changes.

The fixture currently only sets the Spanish locale in initTestCase. Once frmEmpresas stops including frmUsuarios, the users window is probably opened through whatever frmUsuarios::Registrar installs. If the test never calls that registration, clicking through to the users screen from the companies window would have nothing to open. So initTestCase has to call frmUsuarios::Registrar once, after setting the locale. That keeps every test in the class going through the same path the application uses. I prefer this to having the test include and construct frmUsuarios itself, which would skip the path under test.

In inactivityCloseUnwindsWithoutOpeningMore, DescargarVentanasYTerminar is now given four object names: frmAñadirEmpresa, frmMantUsuarios, frmUsuarios and frmEmpresas. The windows now share a common base, so I want the helper to take only the completion callback and unload whatever is open. Its definition needs a look to make sure it does that. The test should still pin down two things: frmMantUsuarios is the editor that opens after cmdAlta, and the inactivity close unwinds the whole stack without opening anything more before `terminado` is set.